Today tervex treats a bank entry that exists but has no letters the same as one it can't read. It prints an "unreadable" message for it, although nothing went wrong. Entry read faults are also not tracked across the run. Only real read failures should be reported. An empty entry should be skipped quietly, so the warnings users see mean something.

Today `SeqCache::get` calls `readEntry`, which returns true only when `readSeq` gives a positive length. When it returns false, the cache stores a null entry, and the callers (`full_tervex`, `full_search`) print `reportUnreadable` for every null. An empty entry and a missing bank look the same. I want every read to go through one `EntryLog` for the run. The cache should take that log and record, per address, whether the miss was a real failure (`log_.lastFailed()`) or just an entry with no letters. `get` gains an optional `bool *unreadable` out-parameter, so the existing callers that only want the sequence still compile. I store the flag next to the cached pointer, because a later hit must give the same answer without reading again.

The test in this file then has to build the cache with a log. A nonexistent bank should set `unreadable`. A bank entry written as a bare header (">empty") should return null with `unreadable` false. The existing checks that each address is read once and that failures are remembered should still hold. The callers of `red_tervex`, `full_tervex`, `full_search` and `makeSegm` have to pass the log through. I still need to check how the runner reports the log's totals.